Every task row reads and decodes the error icon on its own, whatever the size of the file it finds. The rows should share one decoded icon, read from the suite's private temporary folder, pick up a changed file for later rows, and refuse oversized images.

Today the constructor builds a QPixmap straight from TasksProgress::tempFilePath("error.png"). As a result, every row opens and decodes the file again. Nothing limits how large the file or the image may be. Anything sitting at that path is decoded as is.

I don't want to put a static pixmap in the constructor. It would never notice that the file has changed. Size checks written inline here would also be repeated anywhere else the icon is needed. Instead I'll move the loading into a small shared helper that returns a pixmap, and the row keeps only the label setup: setScaledContents and hide stay as they are. The helper holds one decoded copy and decodes again when the file's modification time changes. Rows that already exist keep the old copy.

The helper also needs to handle a few awkward cases:
- An absent file still has to give an empty pixmap, so the label keeps its place and still shows on error.
- Anything that is not a regular file should probably count as absent, because opening a FIFO could block.
- Images above the limits should not be decoded at all: the file at most 1 MiB, with a bound on the image as well.

Other parts of the suite likely need to agree on where the folder is; main currently sends its log file through platformTempFilePath, not tempFilePath.

The tests should pin down several things:
- The icon comes from the private folder under the cache home.
- The pixmap colour is right.
- Rows share a cacheKey.
- A file with a newer modification time is decoded again for new rows only.
- Oversized or non-regular files are not decoded.